When a program owns the desktop portal name or the accessibility bus name on the session bus but never answers, our app's window and panel are held back by the bus call timeout, about 25 seconds each. The app should start promptly regardless, with the panel appearing within seconds. It should say in its output which desktop service does not answer, and it should still quit cleanly on SIGTERM.

At startup the toolkit and the web engine talk to org.a11y.Bus and org.freedesktop.portal.Desktop on the session bus. If a name is owned but its owner never replies, each call waits out the default D-Bus timeout, roughly 25 s, before the window and panel appear. I plan to probe both names myself with a short deadline of 0.8 s. For any service that stays silent, I make sure it is never waited on later, and I print a line such as "the desktop portal (org.freedesktop.portal.Desktop) does not answer". This becomes a static Application::passOverSilentDesktopServices() that run() calls. I prefer this to raising or lowering timeouts inside the toolkit, because we don't control those calls. A service that answers, or a name nobody owns, has to stay untouched. How each service gets bypassed once found silent still needs a look per service.

The test starts a helper at KESTRIX_SILENT_NAME_PATH that takes both names and writes "owned\n" once it holds them. Only then does the test launch the app. It requires the panel to render in under 10 s, both messages to appear in the output, and exit status 0 after SIGTERM. Separately, the port-table parser moves from strtoul/strtol to a strict hex parser of at most eight digits, so stray characters in the local address or port are rejected.